The program cannot open or save PNG files. Saving offers only BMP, JPEG and GIF, and opening accepts only those three formats, so PNG screenshots from other tools are refused. The open limit is also smaller than what the program can capture. It is 16,777,216 pixels, so an 8K screen or three 4K screens side by side cannot be opened again once saved. We want PNG on both save and open. We also want the largest picture the program opens to cover an 8K capture, so that whatever the program captures it can open again.

The header check defines the file kinds (kUnknown, kBmp, kGif, kJpeg) and refuses anything over kMaxPixels, which is 16,777,216 today. It also refuses files over kMaxFileBytes, which is derived from that as a 32-bit BMP plus 64 KB of headers. That pixel budget was set to protect a 32-bit process that holds a display copy and up to six edit states. The budget is below an 8K capture, so the program refuses files it wrote itself. The program is linked large-address-aware, so on 64-bit Windows those copies get 4 GB. I'll raise kMaxPixels to 7680 × 4320 and write it that way rather than as a bare number. kMaxSide stays at 32767, and kMaxFileBytes follows automatically.

For PNG I need a kPng kind so the check recognises PNG headers, and a kFits verdict that covers it. The system picture loader knows only BMP, GIF and JPEG, so the opener has to read the kind back from the check and send PNG to our own decoder. That decoder builds a screen-compatible bitmap from 32-bit pixels, and the previous image is replaced only after decoding succeeds. One edge case is a PNG with 16-bit samples plus alpha, which can be larger than a 32-bit BMP of the same size. The file-byte cap simply refuses it as too large, and I'll say so in the comment. On the save side, the filter string gains a PNG entry, WriteImage gains a kPng case that writes from either the DIB or the bitmap, and the format range checks widen to kPng.

Tests should round-trip our own PNGs, both from a bitmap and from a packed DIB. They should open libpng-made files in every layout: palette, RGB, 16-bit, interlaced, grayscale, and alpha, with transparent pixels showing white. They should also confirm that a write into a missing folder fails.